The frame strip widget has grown too large because dragging frames is woven into it. The press-versus-click logic, the drag state, the drop marker, the scroll timer that runs while a drag waits near an end, and the watch for Escape all live inside the strip, next to slot painting and duration editing. That makes the drag hard to read, hard to test on its own, and hard to change. The drag should become a separate unit. It reaches the strip only through a narrow view and the host. User behaviour must stay the same: click, drag, drop, scroll near the ends, and cancel with Escape.

Today TFrameStrip owns the whole drag. It keeps an optional TPress holding the frame pressed, the point, and a Cancelled flag for an Escape that ended the drag. It also keeps an optional TStripDrag, the drop gap, and the pointer's x. A QTimer ticks every DragScrollInterval while the pointer waits near an end of the strip. A TEscapeWatch event filter catches Escape program-wide, including on ShortcutOverride, so that a shortcut cannot take the key first. SlotMouseEvent switches on the event type and calls BeginDrag, DragTo, EndDrag and DropFrames, and DropFrames reaches into the move-frames command. The strip's destructor exists only to call EndDrag. All of this sits beside the code for slot refresh, colours and thumbnails.

I plan to move that state machine into its own TStripDragController and give it a small interface, IStripDragView, that the strip implements privately. The drag needs only a few things from the strip. It must read and set the scroll position, know the maximum position so that scrolling stops at the end, refresh the strip after a move, and repaint where the marker sits. So the view offers Position, SetPosition, MaxPosition, RefreshFrameStrip and RepaintDropMarker. The last is just update(). Anything the drag needs from the document comes through IFrameStripHost, which the controller also receives.

I could instead have handed the controller the whole TFrameStrip, or kept the timer and Escape filter in the strip and moved only the arithmetic. The first ties the controller back to the widget, so it could not be tested alone. The second leaves the strip still owning the lifetimes that make the drag tricky. A narrow view keeps the controller testable with a fake view and a fake host.

Because the controller now paints the marker and hit-tests the slots' height, it needs the row's geometry, not just the horizontal sums. TSlotRow therefore gains Top and SlotHeight, and SlotRow() fills them from SlotTop and SlotSize. The marker's width and overhang constants leave the strip's file and go with the drawing, so the strip's paint code probably has to delegate drawing the marker to the controller. That still needs a look. SlotMouseEvent shrinks to passing the frame index, the event type, the mouse and the point to the controller. When the controller consumes the event it returns true, and otherwise the strip's click handling continues. Dragging() and DropMarkerX() become forwards to the controller. The controller is created as a child of the strip, so Qt deletes it with the strip. Its own destructor must end any drag that is still under way, which the strip's destructor used to do, and then the strip's destructor can go. The strip's file also drops its QApplication, QKeyEvent, QTimer and move-frames includes.

Several edge cases must survive the move. A press records a frame only for the left button, with no drag under way, and on a valid frame index. A press on an empty slot passes the computed index, and the controller has to check that index against the animation itself. After Escape, the release must not count as a click, so the Cancelled flag moves with the press. The scroll timer must stop at the ends of the range, and it must stop when the drag ends by release, Escape or destruction. The Escape filter must be installed only during a drag and removed afterwards.

Tests should pin down a few things. A short press and release still selects. A move past the start distance starts a drag. Dropping moves the frame, or the marked range it belongs to, into the gap. Holding near an end scrolls one frame per tick and stops at the position limit. Escape cancels the drag with no drop and no click. DropMarkerX returns -1 when no marker shows.